Today an image output reports only a bare outcome, and any failure reason lives on the output object. Callers have to ask it separately, and they pick between separate TIFF and MRC closing calls. Writing a row also needs a row index the caller has to track. Each open, row write and finish should return its outcome together with its reason, and finishing should be one call whatever the format. That way a failure cannot be reported with the wrong reason or lost.

Right now ImageOutput::Open, WriteRow and FinishMrc/CloseTiff return a RunOutcome, and the caller reads output.Failure() afterwards. The split code scans every output for a non-empty Failure after extraction, and FinishOutputs turns any finish problem into FatalWrite. The row index passed to WriteRow duplicates what the output already counts. I want each call to return an OutputResult that carries the outcome and the reason. WriteRow(row) then drops the index, and Finish() picks TIFF or MRC itself. The sink interface still passes a row index, so OutputSink ignores it. The sink keeps the failed result so ExtractRows can report its Reason(), since extraction only passes the outcome along.

This run-output test helper has to use .outcome on Open, WriteRow without the y argument, and Finish() instead of FinishMrc(). The tests should still confirm that an MRC run writes its file, and partial-row behaviour should keep passing.